At some display scales between 100 % and 200 %, frame edges disappear. This affects framed boxes, lists and pictures, group boxes, entry boxes and rails' lines. A bottom or right edge can blend into the control's parts, so the box looks unframed. The readability check does not notice this today. It should report each lost edge, naming the window and the control, so these windows can be found and fixed.

The readability check's header already lists the findings it produces: text cut, overlap, contrast, chart labels, focus mark crossing and focus mark contrast. None of them asks whether a drawn frame edge or line survives the scale. When the scale falls between whole pixels, the style paints a one-pixel edge blurred or blended. Along most of that side, no pixel then stands apart from both the ground outside and the face inside. I'll add a frameEdges(QWidget*) entry point alongside focusMarks. I'll give it a new finding kind, "edge lost", and document it in the what list. The focus check now reports "focus mark unseen" when no control showed the mark, so that kind belongs in the list too.

The test for this should be a judgment on the pixels, not on the style's metrics. What counts is what a person sees. I'll require most of a side to be lost before reporting it, so a short blend near a corner doesn't trip the check. Edges under the focus ring should be skipped, because the ring covers them. Windows that still lose edges get an expected-fail list in the tests, and their findings are printed. The test should run at several scales up to 200 %, beyond the two that the other checks use.